The launcher has no way to browse game servers. Players want a servers window, opened from the main form, that remembers the servers they recently joined and the ones they marked as favourites, and that lets them choose which master servers to ask, with the community's masters as the default.

The settings namespace today holds only launcher and Linux-integration keys, such as kLinuxTribesDefault and kLinuxProblemTold. A servers window needs three persisted lists: recent servers, favourites and master servers. I am adding one key for each, alongside the others, so every setting name stays in one place. I keep each value as a single blank-separated string of host:port entries rather than multiple keys or some structured format. That matches how the existing settings store plain strings. Recent is newest first. Favourites keep the order the player added them. Master entries may be a host alone or host:port, and an empty value means the community's masters, so nothing needs to be seeded.

Elsewhere, MainFormServices gains showServersWindow, and MainForm gets OnServersClicked. WindowDesign gets an owner handle that is passed into CreateWindowExW, so the servers box stays in front of the main form, which itself stays open. The test world counts serversShows. A test should pin down that clicking Servers calls that service once, and that the lists parse and round-trip in order, including an empty master list.